Every image decoder (BMP, PNG, JPEG, ICO) refuses pictures larger than one fixed, library-wide pixel limit, and callers cannot tighten it. A caller that makes thumbnails, or runs where memory is scarce, should be able to pass its own pixel ceiling per call. Existing callers should keep today's behaviour without any change.

The BMP decoder checks the header through read_layout. It takes the absolute height, then calls dimensions_acceptable(width, height) with no limit argument, so the only ceiling is whatever that helper enforces internally. The PNG, JPEG and ICO decoders call the same helper. The header comments mention "the decoders' limits", and those limits cannot be tuned per call today. I'll give decode_bmp a max_pixels parameter and pass it through read_layout into dimensions_acceptable. In the header it defaults to max_picture_pixels, so current call sites compile unchanged. dimensions_acceptable itself has to gain the third parameter, and that change lives elsewhere. I prefer an explicit argument to a global setting because one process may decode trusted and untrusted inputs side by side.

The same threading has to reach the other decoders. decode_ico must hand its limit to both decode_png and decode_icon_bitmap. The JPEG decoder must apply it to the header size and again to the output size. Tests should check several cases: a BMP just at the caller's limit decodes, one pixel over is refused, a top-down (negative-height) file is judged by its absolute height, and omitting the argument behaves as before.